The Courant-limit consistency check (explicit channel routing with a non-positive MAX_COURANT_NUMBER) lives in input's generic consistency checks. It reads the limit from the shared run options. The check should belong to the channel and read the limit from overland's option group, where that card is now stored. Its place in the check order must stay the same.

Today main_consistency_checks tests chan_explic == 1 against var->options->max_courant_number itself and raises ERR_STOP with input_msg::kCourantNotPositive. The limit is moving into overland_options, and ex_flow_route and the route tests are switching to var->overland_opts. So input should no longer own this check. Other process checks are already installed into named slots through main_checks_set_check. I'll give the channel's card file a chan_check_courant_number. Input's check then becomes run_check on a courant_limit slot, which stays right after the implicit-routing refusal. That keeps the order. It does mean channel code reaching into input.

The function passes when chan_explic isn't 1, or when the limit is strictly positive. Otherwise it raises ERR_STOP with channel_msg::kCourantNotPositive and returns false. NaN is refused too, because the test is "> 0.0". install_process_cards has to register the check. The header needs the declaration. The test table's case should set overland_opts->max_courant_number to 0 and still expect ERR_STOP. Whether its expected text matches the channel message needs a look.